A GIF output whose name is a file another writer is still staging is accepted today. The GIF writer should refuse it with its usual "Permission denied" report, as it refuses any path outside the page's storage. This keeps the GIF writer from writing over an output still being filled.

GifVideoWriter checks its filename twice. Open refuses early so the page hears at once instead of after the whole edit, and Close refuses before doing any work. Both checks ask only nacl_io_page_path_allowed. A staged output is still in progress, not a page's file, but it can pass that test. So a GIF could name one and overwrite it at Close. SimpleVideoWriter::OpenOutputFile and OpenPageMedia are also gaining a refusal for staged names. The GIF writer should match them.

I'll add StagedOutputFile::NamesStagedFile(filename_) to both existing conditions. That way a staged name gets exactly the same message and the same -1 as a disallowed path, and there is no separate error path. The Close check stays too, because a file can become staged between Open and Close. The staged_output_file.h include probably needs adding here if this file lacks it. A test should stage an output, point a GIF writer at that same name, and expect Open to return -1 with the Permission denied message, leaving the staged file untouched.